The filter dialog's "不用的字" field (characters no proposed name may contain) loses its text when the program closes. Users have to retype it every time. The text should be saved with the other settings and come back on the next start, including when the dialog is only created later.

The settings header already has a pair that saves and loads the name source choice into the same file. It keeps the rest of the file intact and reads absent values as a default. The avoid field has no such pair, so nothing persists it. I'll add a matching save and load pair that writes the text as typed under its own section, [Avoid] Characters. It won't go into [Select], because that section keeps the design's keys and a test should confirm no edt_Avoid key appears there. The file is GBK. Text that cannot be encoded has to produce an error text and leave the file unchanged. Loading an absent key gives an empty string. I'll also expose the control name edt_Avoid so the restore code can route it.

Elsewhere, SaveSettings calls the new save after the name source save. RestoreSettings applies the loaded text as a Text restore step. ApplyRestoreStep has to queue that step when the dialog doesn't exist yet, because FindFilterControl probably won't know this control. Tests should pin down several things. The text survives a restart, is stored as GBK under [Avoid], and reaches a dialog that is created later. Hand-edited invalid text is refused at generation without being lost from the field or the file.